Scanning a folder with subfolders follows directory links, and today only a link back into an open directory is skipped. A directory reachable through several links is scanned once per path, so its files are listed more than once. A tree where each level links twice to the next makes the scan grow exponentially: 24 such levels mean about 16 million folders. Each directory should be scanned once, however many links lead to it. When a directory is passed over because it was already scanned, the command line should say so in a warning.

The walker keeps an explicit stack of frames. Each frame records the device and inode of its directory, and these serve to avoid entering a directory already open on the stack. That stops a link back to the root, but it does nothing for a directory reached by two separate routes. The current test even expects "sub/deeper/f.h" and "alias/f.h" both to be found. In the Qt dialog test, b's files appear twice as well.

I plan to replace the per-frame identity with one set of (st_dev, st_ino) pairs for the whole walk. readDirectory checks the set right after it stats the handle, and it returns a sentinel, kWalkedAlready, when the directory is already in the set. The set covers both the ancestor case and repeat visits, so the ancestor check can go. I want callers to be able to report these skips, so I need another callback. The positional std::function parameters are already awkward, with empty {} placeholders in the calls, so I am putting them in a DirectoryWalkCalls struct with onFile, onDirectory, onUnreadable and onSeenAgain. The command line, the folder dialog and the adversarial-input benchmark all need updating to use it.

Which path wins is now decided by walk order. Entries are read in name order, so "alias" comes before "sub" and sub/deeper is the one skipped. The CLI test should pin the exact files and both warning lines, in walk order. A new test builds a 24-level link graph and expects exactly 24 .c files, one per folder. I also expect the dialog test to lose the b/y.c entry.